The temporary-file tests that drive the photo album dialog's Word export and batch registration are unreliable. The dialog shows its real progress window during these headless runs. The planted orphan job file can also share a name with the job the registration itself writes, so the test cannot tell a stray leftover from legitimate output. Both scenarios should run unattended and check leftovers unambiguously.

In WritersTemporaries::writers(), the Word-export writer and the batch-registration writer both open an AlbumPrintSettingUI through the fixture and call the export or registration directly. Nothing redirects the dialog's progress reporting, so it probably falls back to a real on-screen progress display. In an unattended test that can block or pump events at awkward moments. The fixture already carries a progress object, f.progress, so I point the dialog at it with d.setProgressSink(&f.progress) right after f.open(), in both writers. I prefer that to stubbing out progress globally, because it keeps the production path intact and only swaps where the reports go. Whether that setter already exists on the dialog still needs a look.

The batch writer plants an orphan job file to mimic a registration that was killed before its list named it. It currently names that file B0000002.BATCH. A registration after B0000001 probably picks that very number, so the orphan would be overwritten and its expected removal would mean nothing. I move it to B0000009.BATCH, well clear of the next number, and return that path in the expected set alongside markedBeside(batch). The test should pin down that the orphan is still detected and handled, and that the Word export still produces a file starting with "PK".